Two things in play are off. With the right-click context option turned on, a right click on a cell sends the server the same "ask about this cell" request whether or not SHIFT is held, so the server cannot offer the SHIFT variant. The request should carry the SHIFT state. Also, when a second cast is pressed during the cool-off and gets queued, the player should see the queued spell's name in yellow near the top of the screen, centred over the play window rather than the whole screen, so it is clear what fires next.

Today the tests for the mouse path check that a right click with right_click_context set to 1 produces "$ 12 11 1 0 0 0". The fourth field is where SHIFT belongs, and holding KEY_LSHIFT should turn it to 1, giving "$ 12 11 1 1 0 0". I want the click handler to read the modifier at the moment of the click, not later, so the test sets key[KEY_LSHIFT] just around click_cell and clears it at once. Any change in the handler has to leave the plain right click exactly as it is now.

For the queued cast, the existing case only checks that two shift_cast presses during the cool-off give two "M 7 1" lines. Nothing checks that the player is told about the queued spell. The name should be drawn in yellow, makecol(255, 222, 0), in a band about 30 pixels down, and centred on CENTRE_X, the play window's centre, not the back buffer's midpoint. If the side panel makes those two differ, centring on the buffer width would put the text visibly off the play area.

For the test I am adding a helper, queued_spell_columns, which scans rows 30 to 37 across the whole back buffer and returns the first and last yellow columns, or -1 when nothing is drawn. Scanning the full width means a wrongly centred label is still found and fails the centre check, not the "drawn at all" check. Requiring a span over 100 pixels rules out a stray yellow pixel passing for a name. A tolerance of 4 pixels allows for rounding in text-width centring. The helper returns a std::pair, so the file needs <utility>. I also need to confirm that std::max is covered by the includes already there.